A `case` call inside compiled plan code always runs through the general native. Its conditions and code blocks get no benefit from compilation. The goal is to compile `case [condition [code] ...]` in place when its shape allows it, with results, errors and frame handling identical to the native. When a plan has already begun such a case, it must be able to hand the rest back to the native mid-way: after a condition's value is known, the native finishes exactly as it would have.

Today `case_` does everything in one function. It checks the block argument and reads /all, and answers none for an empty block. Otherwise it marks a native frame (the `<anon>` frame whose first cell holds each condition). Then it loops: it evaluates a condition with `case_condition` and fires `script_need_value` if no value follows. A falsy condition skips its value unevaluated. The loop stops early if the interpreter is exiting. Nothing in that loop can start from a state where a condition has already been evaluated by someone else. The plan's new `kCaseBegin`/`kCaseTest`/`kCaseEnd` instructions need exactly that, for a case without /all that they began but must finish the native's way.

I will lift the loop into `go_on_case`, which takes the cases, index, first cell, the /all flag and a `tested` flag. When `tested` is set, the first round skips evaluation, because the value before `index` already sits in `first`. It then goes straight to the need-value check and the truthiness test, and clears the flag for later rounds. `case_` keeps its prologue and calls this with `tested` false. `finish_case` calls it with /all off and `tested` true. I prefer this to a second copy of the loop. Keeping one loop means the skip rule, the need-value error and the none result cannot drift between the compiled and the native paths.

Edge cases follow from the flag. If a tested condition sits at the tail, the error fires just as before. The /all reset of `matched` is skipped on the tested round, which is harmless since it starts false. The exiting check only follows an actual evaluation. Tests should compare compiled and native results, including a falsy then truthy condition, no match giving none, and a trailing condition without a value. They should also check that /all and non-block code still take the native path.